When a ship in a squadron floods, the squadron correctly slows to the speed she can still make. But the flooded ship herself keeps steaming much faster than that order. If she leads a column, the ships astern try to hold the slower squadron speed and end up miles behind her. Squadron ships should actually make the speed the squadron sets, flooded or not, and followers should keep station through turns. Otherwise, any damaged flagship breaks her line apart, as at Ulsan when the Russian leader is holed in an engine room.

Today every squadron speed order goes through setSpeedOrder. That covers the leader's order in gameSquad::updateUnitsDirVel, the damped station-keeping order for a column follower, the bearing-formation order, and the fallback where a ship out of formation copies her guide's speed. The squadron already caps its speed at what a flooded member can reach. The trouble is that the telegraph which results from that order does not match what the ship then does.

The cause is a mismatch between two parts of the model. A ship's maximum speed, getMaxSpeed, is reduced by flooding. Her screws, though, drive her at the telegraph's share of her top speed times her power, whether she is flooded or not, because flooding only slows how fast she gathers way. So the speed she actually makes at full telegraph is getMaxSpeed times (9 − 8·floodingFactor). When floodingFactor is 1 this is just her maximum speed; when it is lower it is larger, up to nine times when it is 0. The speed-to-telegraph conversion probably divides by the flooded maximum alone, so a flooded ship overshoots her order by that factor. I still need to confirm that inside setSpeedOrder.

I could change the physics so flooding cuts thrust too. That would alter every ship's behaviour, not just squadrons, so I would rather not. I could also change setSpeedOrder globally, but it carries its own rules: stops, ships that cannot go astern, and ships with no power. Player orders may rely on its current meaning as well. So I will keep setSpeedOrder as the first step and then correct the telegraph for squadron orders. I will add a small helper that computes the real full speed for the chosen direction, treating a non-finite result as zero. A second helper will call setSpeedOrder, then set the engine order to v divided by that full speed, clamped to between −1 and 1. All four squadron call sites will use it.

Several edge cases should leave setSpeedOrder's result alone: v of zero, a non-finite v, a full speed that is not positive, and a telegraph that setSpeedOrder already left at zero because the ship cannot move that way or has no power. The direction must follow the sign of v, so that astern orders are measured against the astern maximum.

One existing test has to change. The headless test that checks orders given to a squadron leader currently expects speedOrder to match the squadron speed within 0.05. Once the telegraph is rewritten, the meaningful check is that engineTelegraph times getMaxSpeed times (9 − 8·floodingFactor) comes out at the squadron speed.

The new test loads the Ulsan scenario with a fixed seed and takes the first squadron. It holes the leader at her port engine room below the waterline, where the crew cannot plug it. It then steps the battle without gunnery for half an hour, updating squads every couple of seconds and turning the column by a third of pi at a set frame. From ten minutes on it checks five things. She must really have flooded, with floodingFactor below 0.9. The squadron speed must follow its 0.9-of-maximum rule, which I take to be the squadron's speed cap, and must fall below 0.6 of her dry maximum. Her actual speed must stay within 25% of the squadron speed. Each follower must stay within two cables of the station astern of the ship ahead of her.